The client data set keeps a full QVariant for every cell, which costs a lot of memory on large tables, and it is moving to compact storage that hands out cell values by value. The grid data sources still promise a reference to a stored value. They must work correctly on top of that.

Today the abstract GridDataSource::Value returns const QVariant&. GridDataSetSource forwards m_ds->Value(row, col), which currently returns a reference into the data set's per-row vectors. For an out-of-range row or column, both GridDataSetSource and GridMemorySource return a static empty QVariant from the file-local NullValue() helper. Once ClientDataSet::Value builds its QVariant from a compact cell and returns it by value, forwarding it as a const reference would hand out a reference to a temporary that is gone before the caller reads it.

So I make Value return QVariant by value in the base class and in both overrides, and return QVariant() for out-of-range access. That leaves NullValue() with no users, so it goes. GridMemorySource still owns real QVariants in m_rows and could return references, but its signature has to match the base, so it returns a copy. That copy is cheap because QVariant's payloads are implicitly shared. Callers that bind the result to a const reference stay valid through lifetime extension. Any caller that keeps a pointer or reference past the full expression still needs a look. Tests should check that out-of-range access gives a null QVariant, and that data-set values keep their kind and null state through the grid source.